The trivia editor window has no spell checking. Misspelled words in the category, answer, message, question and extra fields go unnoticed. The question list cannot show or filter questions with spelling mistakes. The wanted outcome is spell checking in the editor's fields, a "Spelling" submenu under Editor, and misspellings reported by the question list as problems.

Today the editor window owns a document, a list, a statistics window and a lazily made similar-search watch that the list uses to report similar questions. Nothing checks spelling. The list window needs something on the editor to follow, as it follows `SimilarWatch()`, so the editor must make a spelling helper and expose it. I make it eagerly in the constructor, right after `ConnectCommands()`, and do not make it lazily as the similar watch is made. It must hook the edit fields and add its submenu to `mnuEditor` before the user sees the window. It takes the single-line edits (category, answer, message) and the question and extra editors separately, probably because they are different widget types.

It becomes a child of the window, held in a `QPointer`. In the destructor I delete it explicitly before `document_.reset()`, because it follows the document and must not outlive it during teardown. `Spelling()` simply dereferences it. The window pin test should check that a separator and a "Spelli&ng" submenu now follow Replace in the Editor menu. The list's filter and problem text also need tests that cover the new spelling entries.